When a station loses power partway through writing a line, the production log is left ending in a fragment with no newline. The next line any station appends is glued onto that fragment, so a good record is lost inside a broken one. Every new line should start on a line of its own, with the fragment left in place for the summary to report as broken. The log summary should also reach the same file the stations wrote to when given the same name, and it should not hang on a FIFO that has no writer yet.

Today `LogFile::open` opens the log only for appending. It checks with `fstat` whether the log is a regular file, syncs the folder when it has just created one, and wraps the descriptor. `ProductionLog::write` appends the text where the file ends. It has no view of the last byte, so a fragment left by a lost write takes the next line with it. To see that byte, the writer needs a descriptor it can read from. The summary side has a separate problem: it opens the log through `QFile` by a decoded name, which is a different route from a name to a file than the one the writer uses.

Opening with `O_RDWR` from the start would be the obvious fix, but on a FIFO that open counts as the reader the writer is supposed to wait for. So I keep the first open as it is, and only once `fstat` says it is a regular file do I reopen the path with `O_RDWR | O_APPEND | O_NONBLOCK | O_CLOEXEC` and close the first descriptor. The name could be swapped between the two opens. I therefore compare `st_dev` and `st_ino` against the first `fstat` and return `text::LogGone` on a mismatch. FIFOs and other non-regular files keep the write-only descriptor.

Next, `LogFile` gets a method that `pread`s the single byte before the given size. An empty file, or one whose last byte is a newline, counts as ending a line, and a read failure is passed up. `ProductionLog::write` calls it under the lock and prefixes a newline when needed, so every station sees the same end. For reading, a second open uses the same path string with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO opens without waiting for a writer. It then clears `O_NONBLOCK` so that reads block as on any pipe, and hands the descriptor to `QFile`, which closes it.

Tests should cover these cases:
- A file ending mid-line gets the next line on its own line, with the fragment kept.
- An empty file gets no leading newline.
- A FIFO log is still opened write-only.
- A file replaced between the two opens fails with `LogGone`.
- Opening a FIFO for the summary returns at once.
- A name with non-ASCII bytes reaches the same file for writing and for reading.